The headless runner cannot be debugged with an external debugger today. Users want a command-line option to open a GDB remote stub. The option should take either a bare port or a host:port pair. The runner should reject a missing value, an out-of-range port, an empty host or port, and non-numeric ports with a clear error.

Today ParseHeadlessArguments accepts a ROM path plus options such as --png, --pbm, --seconds, --realtime and --help. It fills an options struct and reports problems through the error string. It has no way to ask for a GDB server. I plan to add a --gdb option. It should work both as a separate argument and in the --gdb=value form, the way the other options probably do. The value is stored as the raw string in options.gdb, so whatever starts the stub can resolve the host later. The parser still has to validate it. The port must be all digits and no more than 65535, and 0 is allowed. When there is a colon, both the host and the port must be non-empty.

The tests pin this down. "1234", "0", "0.0.0.0:2159" and "localhost:65535" must all parse with an empty error and come back unchanged in options.gdb. Each of the following must produce an error: --gdb with no value, "65536", ":1234", "host:", and "--gdb=12x". Wiring the option into the place that actually starts the stub, and adding it to the help text, probably happens outside the parser and still needs checking.